The pro panel lays out its contents for a fixed 150-pixel width, whatever width the panel is actually given. If the side panel gives it a different width, the buttons and controls end up off-centre or clipped. The layout should follow the panel's real width.

ProPanel::Layout(int height) scales the row height from the height it is passed. The horizontal measures come from a file-local constant, kWidth = 150. The content width b is 70% of it and the left inset x is 15%, so the content is centred with 15% margins on each side. This only works while the panel really is 150 wide. If the side panel sizes it otherwise, the controls no longer match the widget.

I will read width() at layout time in both places and drop the constant, since nothing else in this file uses it. The callers probably need a look to confirm that the panel's width is set before Layout runs. Otherwise width() could return a stale or default value. A rounded width produces fractional values, but LayoutRound and the int casts already handle that. A test should resize the panel to a width other than 150, call Layout, and check that the controls start at 15% of that width and span 70% of it.